When the games record file cannot be read, the message from reading the games list says only "Jatekok.txt: a fájl nem olvasható." It leaves out that the most recent games exist only in memory, even when some do. The messages from adding a game do include that count. The user needs the same warning wherever the problem appears, including on the statistics panel, so they know which games would be lost. The text should name the count only when games are actually waiting, and the wording should be the same in all three places.

Right now `GameRecord` builds its problem text in three places. `Games()` sets a bare "nem olvasható" sentence on a read failure, even though it goes on to append `unwritten_` to the list it returns. The two failure paths in `Add()` each spell out "az utolsó N játék csak a memóriában van" by hand, with the count taken from `unwritten_.size()`. So whether the user hears about games held in memory depends on which call noticed the trouble last. The two copies in `Add()` also print the count unconditionally, even if it were zero.

I will put the sentence in one private const helper that takes the verb phrase, "nem olvasható" or "nem írható". It adds the memory clause only when `unwritten_` is non-empty and closes with a full stop. All three sites then call it. Passing just the differing phrase fits better than a flag or two near-identical strings, because the file name prefix and the tail are the same everywhere. The text stays in the file's 8-bit encoding, like the existing escapes. The helper's declaration goes in the header beside `ReadText`.

The tests should fix the exact strings, converted to UTF-8, rather than only checking that `Problem()` is non-empty. One case is the write failure into a missing folder with one game waiting. The other is the read failure when a folder stands in place of the file, which `Games()` now reports with "az utolsó 1 játék" as well. The longer text may need more room, so the statistics panel's `Problem` label gets a slightly taller geometry and a changed size argument.